In the gap-fill exercise, the answer boxes are sized from the longest gap text, but the widest box does not show that answer whole. When a pupil types the longest answer, "painted the front door" in hill.QTX, the text scrolls inside its box, so the first letters slip out of view. This happens at design size and probably in full screen too. The box should be wide enough for the full answer plus its frame and margins, in both window states, so pupils can read back what they typed.

The gap-fill form keeps LongestGapText, and each gap's box comes from pbText1(word), which wraps a QLineEdit. The box width probably comes from the text's advance alone, or from a character-count estimate. That ignores the line edit's frame and its inner text margins. So a box exactly as wide as the text leaves too little room, and QLineEdit scrolls to keep the caret visible. Full screen rescales the boxes, so the shortfall can come back or get worse there.

I want to measure what the pupil actually sees, not re-derive the width formula in the test. Comparing e->width() with the font-metrics advance would just copy the sizing rule's assumptions about frame and margins. Instead I take the caret's rectangle from inputMethodQuery(Qt::ImCursorRectangle) with the cursor at position 0, then again with it at the end of the text. I grab() the widget first each time so the line edit lays out and updates its scroll offset. If the text fits, the caret moves by at least the full horizontal advance of the text. I allow one pixel for rounding. If the text scrolls, the offset eats into that distance. The failure message gives the caret travel, the text width and the box width, which makes a future regression easy to diagnose.

The test is data-driven over design size and full screen. It finds the gap whose text equals LongestGapText and pins that text, so a change to the data file shows up clearly. It then sets that text into the box and toggles full screen back afterwards so later tests start from design size. The fix itself is in the box sizing. It has to add the style's frame width and the QLineEdit text margins to the measured advance, using the font the box has after any full-screen scaling. Other forms that size boxes the same way still need a look.